Right now the Qt image plugin for device bitmaps ignores QImageReader's scaled size. It always decodes the full picture, and it reads the whole device into memory before decoding anything. That makes thumbnails slow and memory-hungry. A large bitmap can go past Qt's allocation limit even when the caller only wants a small image, and reading from a pipe or other sequential device is not dependable. The reader should give back an image at the size asked for and stay within Qt's allocation limit unless the picture is being scaled down. It should also read from sequential devices correctly.

At the moment RleBitmapHandler::read calls CanRead, then pulls the entire device in with readAll, hands the bytes to DecodeRLEBytes to fill a full-size c32bppDIB, and converts that to a QImage with ToQImage. Memory use therefore grows with the picture's full size twice over, once for the bytes and once for the DIB. A scaled size set on the reader is never looked at, so a caller who wants a 240 by 200 thumbnail of a 1200 by 1000 bitmap still pays for the whole thing. Qt's allocation limit cannot help here either, because the image is not created through QImageIOHandler::allocateImage.

The handler now records the scaled size in scaledSize_. The read itself works in stages. First it reads only the prologue sections, growing the buffer to whatever size the parser says it needs. Then it creates the destination image, through allocateImage on Qt 6 and a plain QImage on Qt 5. Finally it decodes rows straight from the device into the image's lines, box-filtering to the requested size so memory follows the output rather than the source. The scaled decoder I plan to use for this is DecodeRLEScaled with an RLETarget. I prefer this to decoding at full size and calling QImage::scaled. That route would still allocate the full picture, and it would give pixels that differ from what the engine's own scaled decoder produces.

For sequential devices, a short read cannot just be treated as end of file. The read helper waits with waitForReadyRead, up to 30000 ms, and gives up on a negative read, on a non-sequential device that returns nothing, or on a sequential device whose wait fails. A Truncated parse combined with a device that has run out is a failure, not a loop. Some edge cases need care. Negative heights mean the rows run top-down, so the size uses the absolute value. An empty size fails. A scaled size that is invalid or empty falls back to the picture's own size. Pictures without alpha become Format_RGB32, and pictures with alpha become Format_ARGB32.

The tests in this file should pin down three things. Scaled reads must come back at exactly the requested size, including stretched, shrunk and identity sizes such as 7 by 61, 200 by 3 and 90 by 61. Their pixels must match DecodeRLEScaled run directly on the same bytes into straight BGRA rows. With the allocation limit lowered to 2 MB, a full read of a 1200 by 1000 bitmap, which needs about 4.6 MB, must fail while size() still reports the real dimensions. A scaled read at 240 by 200 must succeed. The old limit must be restored afterwards.

Sequential input gets its own test. I'll feed the file through a QProcess running cat, read it with the "rlebmp" format, and compare the result with EnginePixels, so the piece-at-a-time path is proven against the engine's own decode. The header comment in the handler should also describe the new behaviour.